The log window has no way to time-stamp its lines, and its edit fields give the window no chance to react to Up, Down or Enter. Users want an optional time stamp before each new log line, switchable from the Tools menu, so that a saved log shows when things happened. The edit fields should also report those keys to the window so it can act on them.

Today TMemo::Add splits the text on CR LF, LF and a lone CR. It pushes each piece into lines_ unchanged and knows nothing about time. TEdit has only a character-level KeyPress filter, so keys that move or confirm never reach a handler. For the stamps I could have the window format the text before calling Add. But Add is where the text becomes lines, and every line, including each one after an embedded break, needs its own stamp. So I give TMemo a LinePrefix callback that Add calls once per call. Each line gets that one prefix, and the window decides the format and whether stamping is on. With no callback the prefix is empty, so the lines are stored as before. The rule that a trailing break adds no empty line stays. Because the clock is read once per call, all lines from one Add carry the same time.

For the keys I add UserKeyDown. It returns false when the field is disabled or has no OnKeyDown handler, and otherwise returns what the handler returns, so the view knows whether to leave the key alone. Tests should pin down that "a\r\nb" gives two lines with identical stamps, that no stamp appears while the menu item is unticked, and that the saved log keeps the stamps.